A case-insensitive search only folds single-byte letters, so searching for "Äpfel" misses "äpfel" and "É" misses "é" in UTF-8 text. Users want an opt-in umlaut-folding setting under which a case-insensitive search also matches a two-byte letter against its case partner. Everything found without the setting must still be found, and patterns without such letters must behave exactly as before.

Today ByteFinder lowers the pattern byte-wise through the Windows-1252 table when caseFolded is set, and verify compares the text against it with the same table. For a UTF-8 letter like Ä (C3 84) that only scrambles the lead byte, since C3 lowers to E3. It never relates the continuation byte 84 to ä's A4, so two-byte letters never match across case. The anchors used for the sixteen-wide prefilter accept only the byte-wise lower variants, so a text "äpfel" is rejected before verification.

I'll add an UmlautFolding parameter defaulting to Off so existing callers keep their behaviour. With it On and caseFolded, I record per pattern byte the folded two-byte letter starting there, read from the raw pattern before lowering. I keep that list empty when there are none, so the old paths stay untouched. Anchors on a letter byte get every lead or continuation byte of letters that fold alike; the lead can differ, as for Ÿ/ÿ. Verification must still fall back to the byte-wise comparison, so nothing is lost. The viewer search and the occurrence cache need the setting threaded through, and the cache key must include it. Tests should cover Äpfel/äpfel, Ÿ/ÿ, a plain ASCII pattern, and the same results with the setting Off.